When a property read brings back an answer in which one value matches no list item, the read stops with VbError 380 and the panel keeps none of the fields from that answer. The fields set before the bad value, starting with the size, should stay on the panel, so the operator still sees what was read up to the point where it failed.

Today `showProperties` copies `current` into a local `Fields` and fills it in panel order: length and height first, then colour through `checked`, and so on. It hands the local copy back only at the end. `readProperties` assigns that result to `read.fields`. When `checked` meets a value no item has and raises the VbError, the local copy is discarded and `read.fields` is never assigned. Everything the answer had already set before the bad value is lost.

I will move the body into a function that writes into a caller-owned `Fields&`, so whatever it sets before the throw stays set. `showProperties` keeps its value-returning signature by copying `current` and calling the new function, so other callers keep their behaviour. The early return for an answer that is not `led::PropertyAnswerSize` becomes a plain return, and the version stays cleared as before. In `readProperties` I call the new function directly on `read.fields`. That only matches the old result if `read.fields` already holds `current` when the call starts, and I still need to check where it is set. The header comments on `Read::fields` and the new declaration should describe this. A test should feed a property string whose size bytes are valid and whose colour value is out of range, expect the VbError, and check that the length and height are already set while the later fields keep their earlier values.